The AVX2 paired forward-DCT/quantize kernel can only take two horizontally adjacent blocks of one component that share a quantization table. MCUs with an odd block count per row, or mixed components such as chroma, fall back to the scalar path for much of the work. The kernel should accept any two blocks so more of each MCU runs on the vector path.

Today ForwardDctQuantizePairAvx2 reads 16 contiguous bytes at rows[y] + column, one shared table, and two destinations. So the encoder pairs blocks only within one component's row of mcuWidth. An odd width, or a component with one block per MCU, leaves the remaining blocks to the scalar transform. I want the kernel to take two independent block descriptions, each with its own rows, column, divisors and destination. The MCU loop can then list every block in T.81 order and feed them two at a time, leaving at most one for the scalar kernel. Each block's 8 bytes per row load separately and are joined. Quantize builds lane 0 from A's quantizers and reciprocals and lane 1 from B's, instead of broadcasting one table.

The pair function type, the header, and the call site in EncodeMcuRows all change together. The equality test has to construct two descriptors. It currently pairs columns 4 and 12 with the same divisors. The output must still match ForwardDctQuantizeScalar byte for byte. Ideally a later test would also pair different tables and rows, since that is the new ground this test doesn't cover.